On Windows, agenda's error messages on standard error can show garbled characters. This happens when a message carries text from the system, such as a path, a command-line word or a failure's reason, because that text arrives in the ANSI code page and not the console's character set. Every error message should display correctly on the console, and POSIX output should stay unchanged.

Today main prints its argument-parsing error and its "cannot write to standard output" failure with its own fprintf to stderr, prefixed "agenda: ". The command code does the same in Fail and in Export's "left out: not a calendar date" note. So there are several separate copies of the prefix-and-newline format, and none of them converts the text. Parse errors probably quote the user's words, and on Windows those come in the ANSI code page. Fixing this at each call site would repeat the conversion. Instead I want one cli::ReportError that wraps the message in a per-platform ConsoleMessage. On POSIX ConsoleMessage returns the text as is, and on Windows it converts from the ANSI code page. In main I just call ReportError at both places.

The Windows ConsoleMessage still needs a look, so I can confirm it really converts. A test should check that a parse error and the stdout-failure message keep the exact "agenda: …" text with its trailing newline on POSIX.